The Windows receive-display sources and their tests have drifted from the project's formatting style. Some switch statements put a case label, its assignment and its return or break all on one line. Some expressions and calls run past the column limit. Each file's own header is buried among the other project includes instead of coming first. Some standard headers are out of alphabetical order. The code should be brought in line with the house format so the formatter runs clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, KeyOf maps the virtual keys VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT onto DisplayView::Key values. Each case is packed onto one line with its assignment and return. OnScroll does the same for the scroll-bar requests SB_LINEUP through SB_BOTTOM, and for SB_ENDSCROLL and the default. OnWheel builds its line count as a ternary whose second branch is aligned far to the right, beyond the column limit the rest of the project keeps. The file's own header, receive_display_control.h, sits among the other project includes after context_menu.h and control_menu.h rather than at the top.

None of this is a bug. It is style drift: the formatter's output disagrees with what is checked in, so every touch of these files brings in unrelated whitespace noise. The fix is to adopt what the formatter wants. The file's own header goes first, followed by a blank line. Every case body sits on its own lines under its label. Long expressions are wrapped at their operators, with the ternary's ? and : each starting a line.

I could instead loosen the formatter so it allows short case labels on one line. But the other receive-display files already need the same wrapping and include ordering: the paint file, the class registration, the DisplayView source and the tests. Changing the code once keeps a single style across the project. Putting the own header first is also worth having for its own sake: it shows that receive_display_control.h compiles without leaning on headers included before it.

The edge cases all come down to keeping behaviour identical. Every case in KeyOf must still set `out` and return true, and the default must still return false. No case may lose its break and start falling through. In OnScroll, the default must still return early so AfterMove is skipped. SB_ENDSCROLL must still clear tracking_ and then reach AfterMove. The SB_THUMBTRACK and SB_THUMBPOSITION block stays as it is. In OnWheel the ternary must keep choosing VisibleLines() when perNotch equals WHEEL_PAGESCROLL and std::min<UINT>(perNotch, 100) otherwise.

Alongside this, the paint file moves its own header to the top in the same way and re-aligns the trailing comment on kPaintShare. The registration code rewraps its GetClassInfoExW assignment. DisplayView::MoveByKey rewraps the End case's MoveCaret call. The test file fixes the cstdio/cstring order and wraps several long lines. When I move the header in the paint file, I need to watch that an extra blank line is not left where it used to be. Whatever other files the formatter flags probably need a look too.

Nothing new needs testing. The existing test suite should pass unchanged: keyboard movement, scrolling, the context menu contents, and the 100 MB content test that prints timings. The useful check is that the formatter reports no differences afterwards and that the build still compiles with the own header included first.